The doc comments on the two `timeout` overloads are arranged confusingly. The value-returning description sits above the `void` overload, and the `void` behaviour is tacked on as an afterthought. Readers can misread which contract applies to which overload. Each overload should carry its own accurate description.

Right now a single comment block sits above `timeout(duration, awaitable<void>)`. It first describes the templated `awaitable<std::optional<T>>` form: the value, or nothing if the limit passed first, with the task cancelled then. Only afterwards does it add a line saying that tasks without a value get true when they finished in time. The templated overload below has no comment of its own. Anyone reading the `void` declaration sees the optional-returning contract first, which is the wrong one for that signature.

I'll split the text so each declaration documents itself. The `bool` overload says it returns true when the task finished in time and that the task is cancelled otherwise. The template says it yields the value, or nothing when the limit passed first, and cancels the task then. I'm not touching behaviour or signatures. Nothing else needs changing and no test is affected, since this is purely documentation.